When a conversion has a quality target (an SSIM target), start() runs the CRF search and then writes the file. The measured result often asks for the file to be made again at another factor. While that second file is made, the reported progress stays just short of 100 and does not move until it finishes. To a user this looks like a hang. The progress should keep advancing through every file a quality target makes, stay in order, and end at exactly 100. A test should prove this on input where a second file is needed.

Today start() gives the search its share, searchShare, and then runs up to three attempts at the file. Each attempt builds a Transcoder whose callback maps its own 0–100 onto searchShare*100 plus the rest. Every attempt therefore covers the same span. The first one alone carries the meter to 100. Any later attempt reports values the meter has already passed, so the progress sits near 100 for the whole extra file. I think the meter does not go backwards, which would explain why it stands still instead of dropping.

The fix is to hand out what remains in decreasing pieces. I track a running `from` that starts at searchShare*100. Each attempt gets a span that is a fraction of 100 - from: two thirds for the first attempt, 0.9 of what is left for the second, and everything left for the third. After each attempt, `from` grows by its span. When there is no search, the only attempt gets the whole remainder, so plain conversions behave as before.

There is an edge case in how attempts finish. If the first file is accepted, progress stops at about two thirds of the remainder. I still expect a final 100 report when the work is done; that needs a look before relying on it. I considered predicting the number of attempts, but that is unknowable in advance, so geometric shares are the simple choice. They also keep the sequence monotonic.

The test builds a flat, slowly zooming mandelbrot clip, encodes it at very high quality, and converts it to h264 with a 0.96 SSIM target and no audio. Per the existing CliQuality test, this input forces a second file. The test checks that the percents are sorted and end at 100. It also checks that no figure strictly between 0 and 100 repeats more than about 3 × slowness() consecutive times. The reasoning is that reports come every 200 ms, so a stalled progress shows up as a long run of one value. The test needs std::is_sorted and std::max, so the file needs <algorithm>, and the header comment should mention the new coverage.